When memory runs out at the moment Music::play is called, the failure is not handled. The bad_alloc escapes to the caller, and the stream that was about to be queued is probably leaked. A play that cannot get memory should instead do nothing and leave audio idle. It should tell the user once per process that the sound is not played, and a later play should work normally once memory is back. Separately, the thread-limit test is flaky and should check only what is reliably true.

Today Music::play builds a stream and passes it to StreamPlayer::start. That function takes the player lock and appends the stream to `streams`. If the append throws std::bad_alloc, the exception leaves start with the stream owned by nobody. It then goes up through play to whoever called it. The rest of the audio code already treats out-of-memory as a dropped sound plus a one-time notice. Mixer start, output registration and queueing all tell their line once through an atomic flag. The play path is the only one where the user gets an exception instead of silence and a line.

I am splitting the work by ownership. StreamPlayer::start owns the stream once it is called, so it must destroy the stream when the append fails. It should then rethrow rather than print, and I am documenting that in the header. Music::play is the layer that knows what to say to the user. It catches the exception and prints "[!] Music::play: Out of memory; the sound is not played." once per process, the same way the other told-once flags work. I could have start swallow the error and tell it once itself, as it does with a thread that cannot start. But then play could not tell the user, and the Music header promises that the sound is told once. I am also folding the three copies of the dropped-block message in the output code into one helper, so that the told-once flag lives in one place.

For the new test I set the allocation limit to zero and call play twice. The captured output must hold the line exactly once, and audio must be idle immediately. After the limit is lifted, a third play must produce exactly one recording equal to the MP3 reference. That proves nothing half-queued was left behind. Because each line is told once per process, these cases depend on ctest giving every case its own process. I am noting that above the suite.

While I am in this file I also need to fix the task-limit test, which gives false failures. It starts and joins a first thread so that a sanitizer's helper thread exists before the limit is counted. But a joined thread can still show up in /proc/self/task for a while. That inflates the count that `threads_of_this_process` feeds into the limit. I will record the thread's tid and wait until its task entry disappears before counting.

The second problem is the two plays when there is a spare slot. The first decode thread may not be gone yet when the second play runs. In that case the second play hits the limit at the decode thread instead of at the mixer, which is a different path from the one being tested. So with spare 0 I keep two plays, since every play meets the limit the same way. With a spare slot I make only one play. I also run `eventually(audio_idle)` for every play, rather than letting the `&&` skip it after an earlier failure.

I still need to look at whether play allocates anything else before start that could throw, and make sure that path is covered by the same catch.